The UCI "go" command ignores "searchmoves", so a GUI cannot make the engine choose only among given root moves. "go searchmoves e2e4 d2d4" should restrict the search to those moves, and any other arguments that follow them, such as time controls, should still be honoured.

ReadGoCommand walks the words after "go". It sets flags for "infinite" and "ponder" and matches numeric fields from a table, and it skips any word it does not recognise. So "searchmoves" is dropped, and the moves after it are read as unknown words and lost. GoCommand needs a list of move texts, with empty meaning all moves. I'll collect words while ReadCoordinateMove accepts them. When a word is not a move, I put rest back to its saved value, so a following "wtime" or "depth" is still seen by the field loop.

The parser stays purely syntactic. Deciding legality against the position belongs in Go, which knows the position: it keeps the legal moves, drops duplicates, and falls back to free choice if none are legal. Edge cases are "searchmoves" at the end of the line, and moves with a promotion letter. A test should check that "go searchmoves e2e4 d2d4 wtime 1000" gives two moves and still reads wtime.